In the simulated phone's GATT code, every operation that waits on BlueZ (raw sends, MTU exchange, discovery, reads, writes, long reads and writes, indications) repeats the same bookkeeping by hand. Each must register the request so a disconnection can fail it, and must build the context handed to BlueZ. The long read and long write also each repeat the check for a missing GATT client. Copies like these drift, and a forgotten registration leaves a request hanging after a disconnect. I want one consistent path for this, with no change to how requests succeed or fail.

Right now each operation that hands a callback to BlueZ does two things in sequence. It pushes the request onto gattPending_, so that failPending can probably fail it when the link drops. Then it allocates a Ctx{impl, req}, which goes to BlueZ together with deleteCtx as the destroy function. gattSend, exchangeMtu, discoverAll, read, readLong, write, writeLong and indicate all spell this out inline. Some use `this` and some use `impl_.get()`. In discoverAll the two steps are split around the bt_gatt_client_set_service_changed call. None of it is wrong today, but the two steps have to stay paired, and nothing ties them together except habit.

I'll put the pairing in one file-local helper that sits next to Ctx and deleteCtx. It takes the Impl and the request, records the request as pending, and returns the new Ctx. I keep it a free function in the anonymous namespace rather than an Impl member because Ctx and deleteCtx are local to this file. The helper's result only makes sense when paired with deleteCtx, so it belongs beside them. Its comment should state the contract: the request fails on a disconnection unless it ends first, and the context goes to BlueZ with deleteCtx.

The second duplication is the guard in readLong and writeLong. Each checks client_ for null, logs its own message, and finishes the request with BT_ATT_ERROR_UNLIKELY. That guard needs log and finish, so it becomes an Impl member declared in the class header. It returns true when a client exists and otherwise fails the request. I build the log text from req->what, which means the messages now name the handle ("a long read of handle N needs discoverAll() first") rather than the fixed phrases. That is the one visible difference, and I think it is an improvement. I'm not routing read, write or discoverAll through this guard. read and write fall back differently when there is no client; write, for instance, goes through gattSend with a raw PDU. discoverAll has its own earlier failure path, so forcing those into the shared guard would change behaviour.

There are a few edge cases to check. In discoverAll, the Ctx is now allocated before the service-changed handler is set instead of after. That handler receives impl_.get() rather than the ctx, so the earlier allocation changes nothing observable. On the paths where a BlueZ call returns 0 and we finish the request immediately, the ctx's ownership stays exactly as it was. I'm not touching those branches, though the failure paths probably deserve a separate look to confirm the ctx is freed there. The early kUnknownConnection exits in gattSend, exchangeMtu and indicate still return before any registration, so no stale entry gets into gattPending_.

Other parts of the tree are being tidied in the same spirit, and they are independent of this file. Shared socket helpers go into one header, the io handler triple becomes a small struct, and SMP value PDUs get a helper. The only coupling here is the new member declaration in the Impl header.

Tests should pin down behaviour that must not move. A readLong or writeLong issued before discoverAll should fail with BT_ATT_ERROR_UNLIKELY and log the message naming the handle. A read, a write, an MTU exchange or an indication still pending when the link drops should each fail through failPending rather than hang. A normal discovery followed by reads and writes should still complete and leave gattPending_ free of finished requests.